Two things need fixing in the program runner. First, when a block fails, the error does not say which program line caused it. Each error should name the failing line and its text, including when the real fault is in the next line being read ahead. Second, under G02/G03 a block that gives only centre words of its plane, with no axis word, should cut a full circle. Such a block is currently ignored. A radius word with no axis word should be refused with a clear message.

Today FetchProgramLine reads the line and queues it, and NextBlock calls DecodeBlock. When either fails, the exception goes up unchanged. NextBlock also ends the run and rethrows, so the operator sees a bare message such as a negative feed with no line number. The queue holds text but not where that text came from. DecodeBlock also reads the next line ahead, and ReadBlockValues reads AxisNext. A fault found there is blamed on the current block even though it belongs to the following line. StartsPathMotion needs BlockNamesAxis, so a G02 line with only I/J is never started.

I will wrap the body of FetchProgramLine in a new FeedProgramLine and catch errors around it. I will tag every queue line from the placeholder onward with its program line index, since compensation and tool changes can queue several lines for one program line. NextBlock reads queue.Tag(0) before decoding, because a Reset partway through the block empties the queue. The read-ahead and next-point catches name queue line 1 instead. Renaming on rethrow keeps the existing error boundary as it is. An error that already names a line, or an index that matches no loaded line, passes through unchanged, so nested catches do not wrap it twice.

For the arcs, I will record CentreNamed for I/J/K in each block and reset it in StartDecode. A circle starts only when the centre word belongs to the active plane. An R word with no axis word has no defined centre, so it is refused. With G41/G42, I/J must also refuse arcs. Tests should check the line text in the error for a current-line fault, a read-ahead fault, and a compensated line, and check a full circle from G02 I10.